The command-line program and the desktop window write the same event log file, so running one clobbers or rotates away the other's log. Where the CLI looks for settings also depends only on its own folder, so in a build tree it can miss the window's settings. The CLI should keep a log of its own, named after itself, while reading the window's settings file. `strandex-cli version` should report both paths, and its help should explain this.

Right now `main` opens the log with `EventLogFilePath()` and `SettingsFilePath()`. Both are picked the same way: `STRANDEX_HOME` if set, else the executable's folder if writable, else an XDG folder. The log file is always `strandex.log`. The CLI and the window therefore share one log when they sit together or under `STRANDEX_HOME`, and one program's rotation keeps aside the other's file. In the build tree the CLI lives in its own folder, so it reads a settings file that the window never writes. Giving the CLI a separate settings file is the wrong fix. The user sets options such as `log_all_events` in the window, and the CLI should honour them.

So I'll make `EventLogFilePath` take a program name, and pass "strandex-cli" from here in both the `OpenEventLog` call and the `version` output. `SettingsFilePath` goes looking for the window program: beside the executable, or in the sibling "app" folder. If that folder isn't writable it falls back to XDG. `STRANDEX_HOME` still holds both files. The help line for `version` needs rewording. Tests should pin these down: `version` prints `strandex-cli.log` and `strandex.ini` under the home folder, the kept-aside log is named "strandex-cli 2…", and the settings folder resolves correctly for each layout and for a locked folder.